When the trend recorder reads an empty settings store, its clock currently defaults to 12-hour am/pm time. The rest of the program shows 24-hour time, so a first-time user sees times in two different styles. The recorder's default should be 24-hour time, matching the program. A user who turns am/pm on should still have that choice saved and restored.

Today ReadTrenderSettings returns AmPm true when nothing is stored, so the recorder starts in 12-hour mode while the program's own time is 24-hour. The fix is to make the missing-value default false. The round-trip test has to follow. It currently sets AmPm to false and expects "0" under OSC/AMPM, but now false is the default, so that only shows a default coming back. I'll set it to true and expect "1" stored, which proves a value other than the default is written and read back. The empty-store test should assert false and carry a message saying it is the program's 24-hour time, so the intent is clear when it fails.

The other defaults in that empty-store test, Legend false, Grid 0, YScale 0 and the six colours, stay as they are. Colours are still not written. The related clock and date work, where RecorderClockText loses its am/pm argument and dates follow the locale, probably lives in other files. I still need to check that nothing else treats a missing AMPM key as meaning 12-hour. I also need to check whether the AmPm setting still reaches the display. A stored "1" from older installs should still read back as true, so existing users keep their choice.